The datasets listing in the command-line tool goes out of line when a dataset name has non-ASCII characters, such as Chinese text. The later columns (TIME, ITEMS, WRITER, DIRECTORY) shift on those rows. The NAME column should keep the same on-screen width as the header for every row, so the table stays readable.

Right now `run_datasets` converts each wide `s.name` with `wide_to_utf8` and prints it with `%-24s`. printf pads by bytes, not by screen columns. A UTF-8 name with multibyte characters is short of space visually, and East Asian characters may fill two terminal cells each, so every column after NAME drifts on those rows. The header still uses `%-24s`, which is fine because its text is plain ASCII. No printf width flag can count display columns, so I need to pad the string myself. My plan is a helper, `cli_pad(text, width)`, that measures display width and returns a padded string, printed with a bare `%s`. The items listing in `run_items` has the same problem with `data_name` at 28, so it should use the same helper.

I still need to decide how the helper handles names wider than the column. Overflowing like printf does today keeps the full name, but it pushes the columns over. Truncating keeps the table aligned but loses part of the name. Combining marks and wide characters have to be counted correctly. A test should print one ASCII name and one CJK name and check that the TIME column starts at the same display column in both rows.